The test helper that temporarily overrides environment variables does not reliably put them back as they were. A variable that was set to an empty value beforehand can end up unset, or be handled wrongly, after the scope ends. It should restore "unset" and "set but empty" exactly.

Right now `ScopedEnvironment::set` records the old value as a plain QByteArray. It stores a default-constructed (null) array when the variable is unset. The destructor then treats `isNull()` as "was unset" and calls `qunsetenv`. That only works if `qgetenv` never returns a null array for a variable that is set. For a set-but-empty variable it probably can return one, or at least nothing guarantees it won't. In that case the restore unsets a variable that should exist as empty. The sentinel mixes up two states that mean different things.

I'll store `std::optional<QByteArray>` instead. `std::nullopt` means unset, and an engaged value means set, even when empty. The destructor restores with `qputenv` when a value is engaged and `qunsetenv` otherwise. This needs the `<optional>` include. A test should cover three cases: a variable that was set to empty before the scope is still set and empty afterwards, an unset variable is still unset, and a normal value comes back unchanged.